In the human-facing text view, links inside page text are marked "[link N]" and followed by typing "link N". Those numbers sit alongside the menu's numbers, which a person types bare, so the two are easy to mix up. Links should instead be marked with letters, [a], [b], …, and followed by typing that single letter.

Right now HumanView::page prints "  [link N]" after any entry with a target, and the help for the main screen tells the player to type "link ČÍSLO". Bare numbers already belong to the menu. I'll add two small helpers next to Fold and SellKindNamed, declared in the header. LinkMark(k) gives "[a]".."[z]" for k from 1 to 26 and falls back to "[link k]" past that, so a page with more links stays usable through the old command. LinkLetter takes a single lowercase letter a–z and returns 1 to 26. Anything longer, or anything outside that range, gives nullopt.

mainCommand should map a lone letter to "link" only for a human and only when it is the whole command. That keeps multi-word commands working and leaves scripted input unchanged. The verb is folded first, so an uppercase letter also matches. The help text changes to match. A test should check that "[a]" appears after the page text. It should also check that typing a letter with no matching link is refused ("Položka s tímto číslem tu není"), and that "a" follows the link.